On the kiosk, every positioning datagram writes an info line ("item.areaType:…") to the console. Several arrive each second, all day, so the real messages get lost in the noise. These per-datagram traces should stay silent by default. They should appear only when someone asks for them through QT_LOGGING_RULES.

Right now udpSocketDidReceiveData logs each accepted datagram's area type with qCInfo on lcLocate, and it logs dropped senders with qCDebug on the same category. Because lcLocate is declared without a threshold, debug messages are enabled as well, so both lines reach the console. I'll add a narrower category, "museum.locate.datagram", declared with QtInfoMsg as its default threshold, and send both per-datagram lines to it at debug level. Other lcLocate output keeps its current behaviour, and anyone tracing datagrams can enable "museum.locate.datagram.debug" without flooding everything else in museum.locate. Simply downgrading the existing lines to qCDebug would not be enough, since lcLocate's debug level is on by default.

The same pattern is probably needed for lcPosition in the map controller and lcGame in the game requests. A test should capture console output while fixes arrive, check that nothing is written, then set the filter rule and check that exactly one debug-level line appears with the expected text.